A popup menu's choices are not properly available to assistive technology. With the list closed, a screen reader cannot read the popup's rows or tell which one is selected. When the user moves through the choices with the arrow keys while the list is closed, the reader does not announce the new value. What is wanted: the popup exposes its full list of rows whether the list is open or not, with the current choice marked as selected. A row reports the focus only while the open list has it. A choice the user makes from the keyboard is announced.

Today the accessibility factory in this file, popupAccessible, recognises only the PopupBox itself and wraps it in PopupAccessible. Anything else gets nullptr, which leaves the combo box's item view to whatever Qt would build for it. That view sits inside the popup's container, which is a separate window, and while the list is closed it is hidden. So a reader walking the tree from the popup probably finds nothing useful beneath it. Even when it finds the view, "selected" follows the view's selection, not the box's currentIndex. The only signal the PopupMenu listens to is activated, which runs onChange. Nothing tells assistive technology that the value moved.

I'll take over the view's interface from the same factory. A view is recognised by walking up its QObject parents until a PopupBox turns up. Checking box->view() == view keeps some other item view nested under a popup from being captured. The new list interface, PopupRowsAccessible, reports its parent as the box rather than the container window, so the rows hang under the popup in the tree. Its childCount is the box's count whether open or not. Overriding parent this way is simpler than trying to keep Qt's default list interface and patch its states, because the rows need semantics tied to the box and not to the view.

Each row is a small QAccessibleInterface with no object, holding a QPointer to the box and a row number. Rows are made lazily in child() and registered, and their ids are cached by index. The list's destructor deletes them. The row's state does the real work. It is selected when its row is the box's currentIndex, independent of whether the list is open. It is invisible and offscreen while closed. It is focused only when the view is visible, has focus, and its currentIndex is this row. Its name is itemText, and its rect is empty while the view is hidden. Rows whose AccessibleDescriptionRole is "separator" report the Separator role, since that is how QComboBox marks its separators. focusChild mirrors the same rule, and childAt scans the rows' rects.

There are several edge cases. If items are removed, a cached row past the new count becomes invalid through isValid's check against count(), and reports the invalid state. If the box dies, the QPointer empties and everything degrades to nullptr or empty. indexOfChild must also check that the row belongs to this box, so a row from another popup is not counted.

For announcing, I'll connect currentIndexChanged to a helper that fetches the row through the view's interface and posts a QAccessible::Selection event on it. The helper does nothing for row -1 or when Window::accessibilityListening() is false, so nothing is built while no reader runs. The program's own changes to the popup are made with signals blocked, so this should fire only for the user's changes. That still needs a glance at every setter in PopupMenu to confirm it uses QSignalBlocker. I need QHash, QPointer and QWindow includes.

A test should cover several behaviours. The view's interface has the box's interface as parent and one ListItem per entry with the right names. The current entry is selected with the list closed, and the selection follows after a change. No row is focused until the list is opened and focused, and then the current row is. Pressing an arrow key on the closed, focused popup in an activated window posts a Selection event for the new row. A separator row reports the Separator role.